Several account screens each define their own copy of the same small building blocks. The auth screen, the profile screen and the profile selection screen each carry a private dark rounded card, the same transparent scroll-page setup, and tappable widgets that repeat mouse and keyboard handling. The copies are already drifting: one card takes custom colours and another does not, and one tap handler accepts the Select key while another does not. The wanted outcome is one shared set of these widgets, used by every account screen, so they look and behave the same and a fix lands everywhere at once.

In the auth screen today, buildUi makes a QScrollArea by hand. It has no frame, it resizes its widget, and it uses a transparent stylesheet with the viewport's auto-fill turned off. The content widget's auto-fill has to be switched off again after setWidget, so the page shows through. The card comes from a file-local Card class that paints a rounded rectangle with a 20 radius: a 0x14 grey fill and a kWhite10 outline. The profile screen has a near-identical Card with fill and border parameters. The profile selection screen repeats the scroll block line for line. That screen adds the scroll area with stretch 1, while the auth screen adds it with no stretch, so the shared helper needs a look to be sure it keeps both layouts right.

I am moving these into a shared account_widgets header. It holds DarkCard, the card with optional colours; addScrollPage(layout, parent), which builds the transparent scroll area and returns the content widget; and a Tappable base. Tappable owns the hand cursor, strong focus and the tapped() signal, raised on a left-button release inside the widget or on Enter, Return or Space. I still need to decide whether Select counts. I prefer a shared header to copying a fix into each file, because the copies have already drifted.

In this file the change is small: include the header, delete Card, use DarkCard, and call addScrollPage. DarkCard's defaults must match the old auth card's colours and radius exactly. The other screens also need work. Tile and its subclasses lose Q_OBJECT, so qobject_cast on ProfileTile no longer works and has to become dynamic_cast. Tests should pin down that the card paints the same, that the content stays transparent, and that taps fire from both mouse and keyboard.